The two-point helpers, QXBI_Commom_two_point_v and QXBI_Calib_Common_two_point_dis, break down for finite, distinct points that are very far apart or very close together. When the squared distance overflows, underflows or goes subnormal, or when the difference itself overflows, the direction comes back as NaN, zero or a vector that is not unit length. The distance becomes infinite, zero or inaccurate. Both should give correct results for every pair of distinct finite points, with a distance of inf only when the true distance exceeds FLT_MAX. Results for ordinary pairs must stay bit-for-bit the same.

Right now both exported helpers hand off to the inline qx::target::pairDirection and pairDistance. Those evaluate the plain single-precision formula, dx*dx + dy*dy under a square root. Once the differences go above about 1.8e19 the squared length overflows to inf, so the distance reads inf and the direction collapses to zeros or NaN. Below about 1.1e-19 the square is subnormal or zero, so the length loses bits or vanishes. Two finite coordinates of opposite sign near FLT_MAX can also overflow the subtraction itself. The inputs are fine in all of these cases, and only the intermediate leaves the normal range.

I don't want to touch the inline pair functions. The board sort uses them for every pair of corners, and the header promises that the sort and the exported helpers give the same bits. Swapping in hypot or double precision would probably alter results for ordinary pairs and break that promise. So I keep the plain formula as the fast path and add a check in front of it. If dx and dy are finite and the square lies in [FLT_MIN, FLT_MAX], the check declines and the inline code runs unchanged. Only the leftover pairs take a fallback, and the header comment has to say that equality holds wherever the square is a normal float.

In the fallback I rescale by a power of two. If a difference overflows, I recompute it from halved coordinates, which cannot overflow for finite inputs, and count one extra exponent. Then I take ilogb of the larger magnitude and ldexp both differences so the larger lands in [1, 2). That scaling is exact, except that the smaller difference may lose bits if it drops below the normal range, and that is beneath the larger one's rounding. The direction does not depend on the unit, so it is just the scaled pair over its length. The distance is the scaled length ldexp'd back by the exponent, which yields inf above FLT_MAX as intended.

Some edge cases stay on the old path. Non-finite inputs do, and so do identical points, where the larger difference is zero. Their behaviour stays whatever pairDirection and pairDistance already give.

The homography mean distance should probably use the distance helper when its own per-pair distance overflows while the mapped point is finite. It should also fall back to summing distance/n when the total overflows but every distance is finite. Its doc comment needs updating too. Tests should pin down several things. Pairs around 1e20 apart need unit-length directions and correct distances. Tiny offsets such as 1e-25 need the same. Opposite-sign coordinates near FLT_MAX must give an inf distance but a valid direction. Ordinary pairs must match pairDirection and pairDistance bit for bit. Identical points must keep their current result.